A reply reaches the main window as a bare frame plus a time, with no word on which request it answered. A late or stray acknowledgement can therefore pass for the acknowledgement the current step is waiting for. Replies should carry the code of the request the link saw them answer, or 0 when the link cannot tell. Separately, on USB a HID report that announces a longer frame than it holds currently swallows the next report. Each report should be read as a frame of its own. Tests should pin both behaviours down.

Today `OnFrame` and `LLinkOwner::OnLinkFrame` take only the frame and the elapsed milliseconds. In `LProc`, when a frame completes, the reply counts as answering the outstanding frame only if the queue is busy and the pending frame has already been written. That decision releases the next queued frame, but it never reaches the owner. So the sync machine on the UI side has to assume that every acknowledgement belongs to whatever step it is in. An acknowledgement left over from an earlier request, or one that answers an idle poll, then gets taken as the answer for a recall, store or download step.

The link is the only place that knows what was actually written and whether a reply counts as its answer. So I'd rather record the request code there than make the machine guess from its own bookkeeping. In `HandToWorker` I note the code byte of the frame being sent (index 5 when the frame is long enough, else 0). When a frame completes, the answered code is that stored code if `answers` holds, and 0 otherwise. It is read under `FQueueLock` alongside `FSendTime`, then captured into the hand-over lambda and passed to `OnLinkFrame`. A 0 means "can't tell", and the machine keeps today's behaviour for it, so nothing gets stricter where the link has no knowledge. The alternate-baud path still goes through `OnLinkFrameAltBaud` without the code, which I leave as it is.

The signature change ripples through every owner and every `OnFrame` lambda. In this test file that means the `LinkRecorder`, the two `TcpLink` handler tests, `CountingOwner`, `HoldingOwner` and `InlineOwner`. Most just ignore the new argument. `InlineOwner` records each answered code under its lock so tests can compare the sequence. It also needs a `UsbWrite` override that forwards to `NetWrite`, so that a USB proc's writes land in the same `Written` list that `WaitForWrites` watches.

For the existing two-replies-in-one-read test, the expected sequence has length `gains.size() + 2` and is filled with the gain request's code. There are two exceptions. The second reply arrives before the next frame is written, so it is the spare one and should carry 0. The last reply arrives while the link is idle and should also carry 0. This pins the rule that only a reply to a written, outstanding frame carries a code.

The USB problem is separate but shows up in the same place. The framer treats input as a byte stream. A report whose header announces more bytes than the report holds leaves the framer mid-frame, and the next report's bytes are appended to it, which eats the following reply. A HID report is a whole frame, so the fix is to clear the framer at the start of each report, through an `OnReportStart` hook. The alternative of trusting the length field and discarding extra bytes would still fail when the announced length runs past the report.

The new `LUsbProc` test queues a command with code 19 and waits for it to be written. It then feeds a 64-byte report whose header announces 128 bytes, followed by a proper acknowledgement in its own report. It should see exactly one frame, with the answered sequence being just 19, and the proc no longer busy. That shows the truncated report was dropped and the acknowledgement was matched to the written request.